When deleting an association (社团) whose members have thousands of entries, the program seems to freeze for about a second and gives no sign that it is working. The user should see that the deletion is in progress. A warning should still appear if the deletion fails.

Today TFinanceItem::DeleteDept calls DeleteDeptRows(id, failure) directly and shows the "删除社团信息时产生错误！" warning if it returns false. For a large association the delete takes a second, and the pointer never changes during that time, so the window looks hung. Elsewhere in this round, the backup paths move onto their own connection through platform::RunWithProgress so the windows keep painting. That is more than this case needs. The delete runs on DM's shared connection and probably inside a transaction, and it is short, so I keep it synchronous and hold a platform::BusyCursor from platform/Background.h for the duration.

I put the cursor in its own scope and record the result in a `deleted` flag. That way the busy cursor is gone before the warning box opens, and the dialog does not appear under a wait cursor. The failure text and the message stay the same. A test should check that a failing delete still reports through Desktop's MessageBox with the failure detail, and that the cursor is restored on both the success and failure paths.